Starting the engine never reports failure: if its thread cannot be started, the caller is still told all is well and the process idles without an engine. Separately, nothing warns when a service listens beyond loopback while its access right would admit a client from any address.

Today `Initialize` takes `m_lifeMutex`, calls `CreateThread` only when not shut down and not already initialized, and then returns true whatever happened, so a failed `CreateThread` shows only in the debug trace. I want it to return false only when the thread really could not be started. A start that a stop overtook, or a second start, is not a failure and must still return true, so I keep the outcome separate from `started` rather than returning `started`. The header comment has to say this, and callers such as `EngineService::Run` must act on false. A test should cover all three outcomes.

For the warning I add a private helper, called under the services' lock after a service reports `kRunning`. An unchosen interface counts as 0.0.0.0, and a 127.x.x.x address is skipped. I build a client at an unlisted documentation address, resolve its user through the locations map or fall back to Guest, and ask the right's `IsAllowed`. Tests should show that 0.0.0.0 with an allow-all right logs the warning, and that loopback does not.